The main menu layout and the list of what each window writes are kept in hand-written central tables, apart from the windows themselves. Adding or moving a window means editing several places that can drift apart. Each window should declare its own menu placement and outputs.

Today TFPerfilesUsuarios::windowIdentity only returns the four identity strings: the action name GruposdeUsuarios1, the class, the form and the title "Seguridad del Sistema". Its menu position is spelled out in a static menuPrincipal table in the main menu file. That table puts "Perfiles de Usuarios" under Definicin1 with Ctrl+Alt+P. Output lists live in another static salidasPorVentana hash. A discovery test checks that every registered window has an output line, but the menu entry, shortcut and outputs are still kept by hand, far from the window.

I'll build the identity with chained calls. inMenu takes the parent menu name Definicin1, an order value of 10, the caption "Perfiles de Usuarios" and the Ctrl+Alt+P shortcut. saves lists the tables this window writes: grupo_opciones, grupo_opciones_detalle and GRUPO_OPCIONES_USUARIO. Días Habiles takes order 20 in the same menu, so the two keep their old relative order. The main menu probably has to build itself from these declarations through menuarbol, and the discovery test has to read the declared outputs instead of the central hash. A test should check that the rebuilt menu matches the old order and shortcuts.